Voice, ScreenReader and SoundDevice all declare their startup probe under the same name, create(). A class that wants to serve as more than one of them, like the headless test platform, cannot inherit them directly, because one create() override would have to answer for all three. Headless gets around this with two small adaptor objects that forward every call back to it. That indirection is awkward and has to be kept in step with the interfaces by hand. The three probes should have distinct names, so that one class can implement all three interfaces plainly.

Today Headless inherits Voice directly and answers its create() with options_.voice. It reaches ScreenReader and SoundDevice only through two nested adaptors, ReaderProbe and SoundProbe, held as the members readerprobe_ and soundprobe_. Each adaptor overrides create() for its own interface: the reader probe sets reader_ from options_.screen_reader and returns it, and the sound probe returns options_.sound_device. Every other call is forwarded to Headless's non-virtual say, load, set_volume, set_pan and play. All of this exists because three pure virtuals share the signature bool create(), and one class cannot give them different bodies.

Renaming one probe and keeping an adaptor for the other would leave half the problem in place. Qualified overrides per base are not available in C++. So I am giving each interface a name that says what its probe does: Voice::open_voice, ScreenReader::connect and SoundDevice::open_device. Headless can then list ScreenReader and SoundDevice as bases next to Voice. It overrides connect() with the same assignment-and-return of reader_ that the reader probe had, and open_device() with the same options_.sound_device result. Its say, load, set_volume, set_pan and play become real overrides, and both adaptor structs and their members go away.

The rename reaches every implementer and caller of these interfaces. That includes the EspeakVoice, SapiVoice and FallbackVoice declarations, the EspeakVoice, SapiVoice, SdlSoundDevice and DirectSoundDevice definitions, and the wrappers HeardVoice, HeardReader and PrintingVoice. It also covers Game::start, which probes platform.voice and platform.sound, the test doubles such as BrokenDevice, and the desktop audio tests. Wherever platform.reader is probed, the code probably needs the new name as well, and I still need to find those sites. Whatever code took &readerprobe_ or &soundprobe_ as the ScreenReader or SoundDevice must now bind to the Headless object itself, and that still needs a look. One thing to keep exactly as it is: connect() has to keep setting reader_, because other Headless behaviour presumably reads it.

For tests, the existing headless runs should behave the same. A platform built with each of voice, screen_reader and sound_device turned off should still report that probe as failing independently of the other two. With screen_reader on, say() should produce the same output as before. The desktop audio tests only need the new probe names.